The same try/catch-all that shows the error via KxShowError(std::current_exception()) is copied into many forms and helper wrappers. Each copy can drift on its own. Every form should share one way to run an action and show any exception, with the same behaviour as today.

In this form, the SpeedButton2 handler wraps GravaModelo() and accept() in a try with catch(...) that calls KxShowError(std::current_exception()). Seventeen other units repeat that exact block, either inline or inside a local wrapper such as Protegido, ProtegidoModelo or ProtegeEquac. I plan to move the pattern into one shared helper, KxProtege in kxprotege.h, which takes a callable and does the same catch-and-show. Each site then passes a lambda. I am keeping the local wrappers, such as Protegido, as thin forwarders so their callers stay unchanged and the edit stays mechanical.

Behaviour has to stay the same. If GravaModelo throws, accept() must not run, the dialog stays open, and the error is shown once. Capturing by reference is fine because the call is synchronous. A test should check that a throwing GravaModelo leaves the dialog open and shows the error, and that a normal run still accepts. The remaining include of kxexception.h in this file probably needs a look.